The EICAS screen and its alert unit leave their working state open for anyone to write. The screen's scroll position, fuel-unit choice and cached system pointers are open, and so are the unit's message list, flash phases and unpowered flag. The screen tests and the frame benchmark write straight into that state. They insert messages, flip acknowledgement bits, force flash phases and set scroll offsets without going through the real posting, latching and acknowledging paths. That state should be read-only from outside, and the tests and benchmark should drive the screen as the aircraft does. Only then do they prove real behaviour.

Right now Eicas keeps messageScroll, fuelUseKg and pointers such as engine1, fadec and eicasDau as public members. EicasDau exposes messages, warningFlash, cautionFlash and unpowered in the same way. The tests lean on all of it. They call messages.insert and set acknowledged on the result, which skips postMessage and so skips the latch and chime logic. They clear or erase the list directly, and they assign warningFlash or unpowered to pick a visual state. Even the screen itself writes message.acknowledged from isMessageVisible for aged advisories, mutating a stored message behind the unit's back. I am turning these into private fields with accessors (messages(), warningFlash(), unpowered(), messageScroll(), fuelUseKg()), so every caller has to come through the unit's own operations.

The screen still needs one way to change its scroll, since the panel buttons move it. I am adding Eicas::scrollMessages(step), which adds a positive step freely and applies a negative one only when the offset is at least 1. drawMessageList already clamps the top end against the count and floors at zero, so scrolling further than the list allows is harmless. A test that scrolls nine times over twenty messages should still read back 5 after a draw, and removing six should reset it to 0 once the list fits. For aged advisories I am routing through eicasDau->acknowledgeAdvisory(message) instead of writing the flag in place.

In the tests I am replacing the pokes with helpers that mirror the real posters. addMessages posts through postMessage with rising ids. When acknowledgement is wanted, it presses the master button for that level, acknowledgeWarnings or acknowledgeCautions. Advisories have no master button, so they stay unacknowledged until they age, and I am noting that in the helper. removeMessages gathers keys first and then calls removeMessage. Erasing while iterating would be wrong, and removeMessage also releases latches. To get a flash phase I cannot assign it any more, so I am stepping the bench up to 40 frames until warningFlash() matches, then asserting it. Fuel units go through the ini preference and loadSettings, the same path a user takes.

The red-cross test is the awkward one. With unpowered private, I cannot fake a dark unit. The screen and the unit share essential bus 1, so a lit screen next to a dark unit is not a real state anyway. What remains is a unit that was never made. The test therefore deletes the system in slot 10, nulls the slot and steps, so the screen should pick up a null eicasDau and draw the cross. I should check that Eicas refreshes that pointer on update rather than holding a stale one, because a stale pointer would dangle here.

The old test that compared every cached pointer against the aircraft can no longer reach those members. I am rewriting it to prove the same thing through behaviour: clear the list, post one caution, draw, and expect yellow pixels in the message area. The benchmark's busiest state needs the same treatment. It should post its 24 messages, acknowledge warnings and cautions, and scroll four times through scrollMessages. Its advisories now begin unacknowledged and blink, which is closer to a real frame.

The tests must still pin down the same on-screen results. That means END placement, the status line and the scroll clamp; the colours of each level on a paged list; and hidden-but-spaced warnings in the dark flash phase. They also cover advisory blinking with acknowledgement after aging, and the cross with no messages when the unit is missing.